The song-rendering benchmarks only cover songs where the frames near a sample loop's end are rare, so speed work on that loop-end mixing goes unmeasured. We want a corpus song heavy in short forward loops at every pitch benchmarked, so that gains or regressions there show up.

Right now the benchmark file registers BM_RenderCorpusSong for tecnoballz.mod and zb-tnt.xm, each with Arg(0) and Arg(1), reported in milliseconds. The mixing work elsewhere handles frames near a loop's end on their own paths, for example the AVX2 run and its bounds on the data length. Those paths barely run in the existing songs, so nothing times them. mario_is_a_weenie.xm plays short forward loops at every pitch, and most of its frames fall near a loop's end, which makes it a good stress case for those paths.

I register it with the same BENCHMARK_CAPTURE form and unit, and add a comment saying why the song is there. I give it only Arg(0), because what I want is the loop-end cost, not whatever the second argument changes. I still need to check that the song is in the corpus directory the benchmark reads from. Correctness is tested separately by the format-mix test against the reference reading, so the benchmark only has to measure time.